The same UTF-8 encoding routine is copied in two places. One copy serves the Unicode lower-casing code and the other serves the JSON string reader. The JSON reader also runs its own byte-by-byte UTF-8 validation, separate from the shared decoder. These copies can drift apart. I want one shared way to encode a code point to UTF-8 that both callers use, and I want the JSON reader to validate with the common decoder.

The lower-casing code has a private `encoder`, and the JSON reader has `ecrire_utf8`. The two are identical one- to four-byte encoders, except that their argument order and code point type differ. The JSON reader also keeps a `DebutUtf8` table that lists lead bytes and the allowed range for the second byte, then checks the continuation bytes by hand. This repeats what `lire_caractere_utf8` in the shared UTF-8 module probably already does. I will move the encoder into that module as `ajouter_utf8(point, sortie)`, declared next to `lire_caractere_utf8`, and have both callers use it.

In the JSON reader I will replace the hand-rolled check with `lire_caractere_utf8`, which means including "texte/utf8.hpp". The encoder does not validate its input. Its contract is a scalar value, meaning no surrogates and nothing above U+10FFFF. The JSON reader combines surrogate pairs before encoding, so that path holds, but a lone escaped surrogate still needs a look. Tests should encode boundary points through the reader and the lower-caser: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the reader still rejects overlong, surrogate and truncated sequences exactly as before.